The line in VideoProbe::takeSources that builds the offered download name is hard to read. It strips the extension from the chosen file's name inline, with nested conditionals, and nothing says why the page title wins. The result should stay the same, and the intent should be obvious to the next reader.

Right now m_offer.name comes from one long fileNameFrom call. Its first argument is m_title when that is non-empty. Otherwise it is the chosen URL's file name cut with left(), subtracting extension.size() + 1 only when an extension was found. The second argument falls back to "mp4". The behaviour is fine, but the size arithmetic buried inside a ternary hides the simple idea: drop ".ext" from the file name. Nothing explains why the title is preferred.

I'll make stem mutable and chop extension.size() + 1 from it only when the extension is non-empty. That gives the same text as the left() form in the normal case and reads as plain intent. I'll also add a short comment saying the name is for the video, taken from the page title, and not for one of its files. An edge case worth a quick look is a URL whose path gives an extension but an empty or shorter file name; chop and left may treat that differently. Tests should pin down three cases: the title wins when set, "clip.webm" with no title gives a "clip" name with the webm extension, and a file with no extension falls back to mp4.